When the chart follows new data, the range slider repaints on every refresh even though it looks exactly the same, because the interval already fills the whole range. These useless repaints cost time. The slider should repaint only when something visible changes.

Right now UpdateScrollControls pushes the range slider through SetMinMax, SetRange and SetVisualMinMax one after another. Each of those ends in Repaint, and Repaint invalidates the slider without condition. In follow mode x0 and x1 slide forward together on every refresh, so the slider is asked to repaint each time even though no pixel moves. The fix lives mostly in the slider. Repaint will compare a pixel-level picture of the values (width, height, thumb pixels, the visual band, focus and drag state) with the picture recorded at the last OnPaint, and skip the invalidate when they match. Pressing a thumb changes the drag state, so OnLButtonDown also has to call Repaint so the thumb shows as pressed.

Here I switch to one SetAll call so the normalisation and the repaint check run once, on the final values, not after each partial update. The m_bNoTimer echo guard stays around it. A slider test should check three things. First, repeated full-span SetAll calls cause no paint. Second, a visible SetRange paints once, and repeating it paints nothing more. Third, button down and button up each paint. The PaintCounter helper moves into shared test support so both test files can use it.